The viewer's learner table never updates when record files in the folder change on disk. The only way to see new results today is to reopen the folder. Teachers want a manual refresh on F5 in the View menu. They also want automatic refreshing that they can switch off, and the choice should be remembered between sessions.

Right now buildMenus ends the View menu with the Properties submenu, a hidden separator and the hidden Options item, and then goes on to Help. There is nothing that re-reads the folder. I'll add a separator and then two actions at the end of the View menu. mnuViewRefresh gets the F5 shortcut. mnuViewAutoRefresh is checkable and checked by default, because auto refresh should be on unless the user turns it off. The AutoRefresh setting defaults to 1 through queryLongOr for the same reason. Form_Load overwrites the check from the stored setting, so the default I build with only matters before load.

I also need pointers for both actions in frmMainControls, and the handlers need connecting in connectControls. saveViewerSettings takes the flag, and Form_Unload passes it in. The frmMain-side watching probably reuses the FolderWatch and updateTable machinery that the CLI watch command uses, and that still needs a look. The menu test should pin the order and labels, including the separator and the hidden items before the new ones, the checked state of auto refresh, F5 on refresh, and that auto refresh is checkable.